Opening an image is done by hand in several places: the main window, the fuzzers and the test helpers. Each one sets the disk data and saved copy itself and then runs the analysis. They can drift apart, so the tests may not open an image the way the program does. Opening should be one shared operation.

This test's Analyse helper builds a Session with a ScriptedPrompter. It copies the image into both DiskData and SavedFile and then calls AnalyseImage directly. The main window does the same steps, and it also sets Source and resets RecordsChanged. The fuzzers copy the same steps again. Now that OpenImage exists in workflow/image_workflow, it sets the source, the data and the saved copy, runs the analysis and keeps the DMK baseline. The test should use that and stop reproducing its internals.

So I swap the disk/analysis include for the workflow header and call OpenImage(s, image) with the default source. The rest of Analyse reads FileSystemType, EntryCount and AllocMap as before. One thing still needs a look: whether anything else in this file uses AnalyseImage or other declarations from disk/analysis.h. A blank image should still raise no prompt, so the ScriptedPrompter stays empty. The existing expectations on file system type, entry count and free bytes should hold unchanged.